The path helpers (`CountChars`, `SplitPath` and the fixed `PathComponents` slots) are only declared in this run-level header, which also pulls in the environment, report and UI port. Code that only needs to split or count path text must include all of that. The helpers should be usable from the base layer on their own, and current callers of this header should keep compiling unchanged.

Today this header declares `kMaxPathComponents` (256) and `PathComponents`, an array of `Text` with slot 0 unused, next to the UI-facing entry points. It also declares `CountChars` and `SplitPath`. `CountChars` sums how often each character of a pattern occurs. `SplitPath` fills slots 1, 2 and onward, leaves later slots unchanged, and throws `RunError` past 256 components. None of this depends on `UiPort` or `Env`. I plan to move the declarations into `base/path_text.h` and include that header here, so existing includers still get them without edits. The other choice is to leave them here and have the new section code include this header, but that would tie plain text helpers to the run layer.

Their definitions probably need to move with them, and I need to update the build. `RunError` must be reachable from base, which probably means `base/errors.h`. Tests should check that stale slots are kept, that slot 0 stays unused, that character counts are summed, and that a 257th component throws.